The atomic-write header mixes two jobs: it exposes a global setter for a test-only hook that runs before the rename, and it declares a whole-file reader. Each test hook also needs its own scope class to undo it. Test interruption of a write should go through the same saved-and-restored seams tests already use, and the header should keep to atomic writes.

Today SetAtomicWriteHookForTests installs a plain function pointer that runs after the temporary file is complete and before the rename. Tests reach it through TAtomicWriteHookScope, and the pppd root and the service-save hook have similar one-off scopes or setters. The generic TSeamScope already saves a whole seam home and puts it back, so I can drop these setters. The hook becomes a member of the base seams (TBaseSeams::AtomicWriteHook), and the leftovers test opens a TSeamScope on BaseSeams() and assigns the lambda there. That means SeamScope.h no longer needs <string>, and TSystemRootScope and SetServiceSaveHookForTests go the same way. Their callers and definitions still need a look.

ReadWholeFile, DefaultReadLimit and FileKindText have nothing to do with atomic writing, so I move them out of this header, probably into a header of their own. Every includer that uses them needs the new include. Their tests move with them and should still check the limit, the FIFO and /dev/zero refusals, the errno values, and the /proc read. In this header I leave one comment that points to the seam.